The converter turns an image into character art, and it can write that art as HTML, PNG, SVG, plain text or terminal text. It has no way to keep an animation. When the input is an animated GIF or WebP, every output shows a still. I want an animated picture format, WebP, where each frame of the source is a frame with its delay. On a terminal the animation should play in place. Users also need to cap how many frames are written and to choose how many times the animation plays, instead of taking what the source file says.

Today the option table's --format entry accepts html, png, svg, text and ansi, and nothing more. Its usage error lists those five names. The extension rule maps .png, .svg, .txt, .html and .htm, and any other ending becomes a page. None of the outputs can hold more than one frame, so an animated input collapses to a single picture. Adding a WebP format is the natural place to keep the motion. It is the picture the PNG path already produces, just with frames. The renderer gains a Paint method, Paint(surface, top, scale), and a Clear() so each frame can be painted onto an image surface and then forgotten before the next one. OutputChoice gains Webp in its name and extension tables and hands back a WebP writer.

In this table I extend --format's short help, its Words completion list and its error message so they name webp, "html, png, svg, text, ansi or webp". The long help gets a sentence saying the WebP is the picture again, one frame per source frame with its delay. It also lists .webp among the extensions that pick the format. I keep the wording parallel to the existing entries, because the help text is the only place users learn the extension rule.

Two new options go next to --scale. --frames takes N in the range 1 to 1000000 and stores it in Arguments::frames. --loops takes N in the range 0 to 1000000, with 0 meaning for ever, and stores it in Arguments::plays. Both go through ParseRange, as the other numeric options do. The long help has to explain several behaviours. On a terminal the animation plays in place, honouring each frame's delay, with the cursor hidden, until it ends or Ctrl+C. Terminal text sent to a file or pipe is the first frame only, or with --frames the first N frames, each after the first starting with the escape that moves the cursor back up over the one before. The loop count also needs explaining, because a GIF's loop field is read the way browsers read it (once more than the count, for ever for 0, once when absent), while a WebP written from an animation keeps the count, N times or for ever.

Elsewhere, the plan should refuse --frames or --loops unless the output is terminal text or WebP. The terminal's row count should be recorded for in-place playback. Tests should pin down several points: "webp" parses and the new error text appears for a bad name; a .webp output path selects the format; --frames 0 is rejected while --loops 0 is accepted; --frames with PNG output gives the usage error; and a two-frame GIF yields a two-frame WebP with the right delays.